The Wilder step kernel carries two extra forms: two averages stepped side by side in the lanes of a two-lane vector, and a watch that is shown each start and then leaves the previous value out of its check. The ADX chunk code is being reworked, and these forms are being taken out of the kernel. The step tests still exercise both forms, so they will not build once the forms are gone. The tests should keep checking what remains: the scalar step's bits, the scalar watch, and the watch of non-negative values, each judged against the plain divided step.

Today `StepLoop::run` does much more than step the scalar average. For every case it runs `wilder_step<Fused>` with a plain `WilderWatch<>` and with a `Signs::non_negative` watch. It then builds a `v2d` pair, with the case in lane 0 and the previous case in lane 1, and records that lane-0 result in `out_pair`. It also steps a splatted pair with its own watch to fill `inside_pair`. Last, it runs a watch of type `Start::checked`: it calls `start(prev[i])` and then steps, which fills `inside_checked`. `expect_steps` allocates all three extra buffers and passes them through `run_wilder_fused`. It then checks three things. The pair's watch must agree with the scalar one. Where that watch lets a step in, lane 0 must match `out`. The checked watch must agree with the scalar one, except that it refuses a start below 0 when k is 1.

The kernel header is narrowing `WilderWatch` to a single template parameter, `Signs`. It loses the element type `T` and the `Start` choice, along with `start()`. `see` now takes only doubles and always folds p into `low_`. `wilder_step` becomes a double-only function that takes a `WilderWatch<Values>&`, and the plain division is split out as `wilder_divided`, generic over T. The ADX chunk that used the two-lane, checked-start watch is being rewritten around a state carried from one chunk to the next. So nothing in the library needs these variants, and the test code that names `kernels::Start::checked` or `WilderWatch<..., v2d>` would no longer compile.

I could rebuild the pair checks on `wilder_divided`, since it still accepts a vector T. But that would only check that a vector division matches a scalar one, lane by lane. There would be no watch to compare, and the same-lanes-do-not-mix point was only interesting while a fused two-lane path existed. Testing code the library no longer offers adds noise. So I am dropping the pair and checked parts outright rather than porting them.

In the test file, `run` goes back to the signature (prev, x, k, n, out, inside, inside_non_negative). The two watch blocks stay exactly as they are, and the `j` index and the three extra result arrays go away. In `expect_steps` I drop the allocations of `out_pair`, `inside_pair` and `inside_checked`, and trim the `run_wilder_fused<StepLoop>` call to match. I also remove the two comparison blocks and their comments. The non-negative agreement check, the `misjudged` counting and the `if (!inside[i]) continue;` path into the bit comparison all stay.

There are edge cases to keep in mind. Removing the checked watch's special case for k equal to 1 with a start below 0 loses no coverage of the scalar watch. That watch still sees p on every step, so a negative p keeps the step outside the range. The non-negative check still skips x below 0, as before. I should look for any other uses of `kernels::splat`, `v2d`, `any_lane` or `Start` in this test file that would break. I also need to confirm that `run_wilder_fused` forwards its arguments generically, so that the shorter argument list needs nothing else.

What the test should still pin down is this: wherever the scalar watch reports the step as inside, the fused step gives the same bits as the divided one. The non-negative watch must judge non-negative inputs exactly as the general watch does. The existing step sets, which cover every magnitude and the special values, already drive those checks, so the coverage of the surviving kernel stays intact.